Tests that wait for windows to be exposed use the default timeout. Other files hard-code their own timeouts, such as 20000 ms. The waits should be consistent across the suite and long enough that slow or loaded machines do not cause flaky failures.

In this translucent dialog test, both `beneath` and `dialog` are shown and then checked with `QTest::qWaitForWindowExposed`, which gets no explicit timeout and falls back to Qt's default. On a slow CI host or under a busy window system, the expose can take longer than that default. The QVERIFY then fails before the backdrop and pixel checks run. Elsewhere in the project, waits hard-code 20000. So the timeouts are both inconsistent and scattered.

I'll pass a shared project-wide constant, `ZmTest::kWaitMs`, as the timeout for both expose waits. I'm not inventing a new local number. The same constant should replace the literal 20000 in the other tests' `qWaitFor` calls. Where a `QTRY_*_WITH_TIMEOUT` uses that literal, the plain `QTRY_*` macro probably picks up the shared default instead, which still needs checking. This file also needs to see the header that defines `ZmTest`. The test should still pin down that the backdrop's nullness matches the compositor state once the dialog is exposed.